When the console is closed or receives a signal partway through a measurement sweep, the sweep can end with only part of the recording captured. Today that partial recording is treated as a complete measurement and becomes a curve. It should instead add nothing, and it should not report the sweep as done.

In playAndRecord, QtSoundIo runs a local event loop and returns the recording whenever loop.exec() gives status 0. A program-wide QCoreApplication::exit(0) quits every running event loop, this one included, and it does so with status 0. The recording is then shorter than recordLength, yet the code still resizes it and returns it as if it were whole. The panel then probably analyses that truncated buffer, adds an overlay curve and sends it to the sink. A status check alone cannot tell a normal finish apart from a quit, so I also treat a recording shorter than recordLength as failed. If no error is set yet, I set one that says the program is quitting, so the status text explains why no curve appeared instead of starting with "Done".

The test should reproduce the real path with one average. It connects to the progress bar's valueChanged signal and calls QCoreApplication::exit(0) once the percent reaches 20. It then checks four things: no current measurement, a status that does not start with "Done", no overlay curves, and nothing sent to the sink. Because the quit comes from inside the sweep, the test should need no extra loop.